On Linux, a plug-in module can only supply its compiled resources through an ELF section. Modules that cannot carry that section, for example ones built where it is unavailable, fail to load. The loader should accept such a module when it exports its resources as a table instead. When a module has neither, the error should say so clearly, and the message should still name the file once.

Today findElfSection reports a missing section with a hand-written "no resource section" string, followed by either the missing section's name or a note that the file has no section table. The module loader treats any failure of readElfSection as fatal, so a shared object without the section never reaches dlopen. I want the loader to read the section first and refuse damaged resources before any module code runs. If the section is missing, it should dlopen the module and look up its exported table. When both are missing, the error should read "no resource section (.contour_rsrc) and no resource table".

The loader builds that message from the same prefix, so the text should live in one place. I am making the prefix a shared constant, kNoResourceSection, in the section header and using it for both of this file's messages. I am not making the reader return a distinct error kind. A constant keeps the wording identical and leaves the Parsed interface alone. The loader probably still has to tell "missing" apart from "damaged", and I need to check how its resourcesFromSection helper does that. The tests should pin the full combined message and check that the file name appears exactly once. They should also check that resources read from the table match the compiled ones byte for byte.